When a line in the text being split is longer than the per-line limit, it comes out empty instead of shortened. A long line should keep its beginning, cut to the limit, so that overlong lines still show something useful.

Right now the add lambda in SplitLines gives MultiByteToWideChar a buffer of kMostLineUnits units. When a line converts to more units than that, the call fails and returns 0 rather than filling the buffer partway. The code then stores an empty CString, so the whole line is lost, not just its tail.

I will convert the whole line into a buffer sized for kMostBytes units, then keep at most kMostLineUnits of the result. For CP_ACP, one byte never yields more than one UTF-16 unit, so kMostBytes is enough room as long as a line never exceeds that many bytes. That probably holds if the whole input is capped at kMostBytes, but I still need to check it. A failed conversion still gives an empty line, because it returns 0, which passes the clamp unchanged. Cutting by UTF-16 units could in principle split a surrogate pair, though ANSI code pages should rarely produce one. The buffer now sits on the stack at kMostBytes size, which I should keep in mind. A test should feed a line longer than kMostLineUnits and check that the first kMostLineUnits characters come back. It should also check that short lines are unchanged.